Tree-node and tab tags are built and read as hand-typed string prefixes ("MultiMonitorRoot_", "FavariteRoot_", "Node_", "ChannelList_", and others) that are repeated across several source files. A typo in one place silently breaks matching somewhere else. Tags should come from a single shared definition of node kinds, so that every writer and reader agrees.

Right now LoadSetting creates the two fixed roots with literal tags "MultiMonitorRoot_" and "FavariteRoot_". The tree-list loader writes the same literals again when it restores those roots. That loader also builds "Node_", "ChannelList_" plus an address and "Channel_" plus an ID by concatenation, and its check for which parents can hold list records compares tag types through a case-insensitive string compare. The multi-monitor code keeps its own prefix constants. Nothing ties these spellings together.

I'll move every caller onto one shared header, navigation/NodeTag.h. It builds tags from a NodeKind plus an optional ID and parses them back into a kind and an ID. Switching only the roots in LoadSetting would still leave the loader using literals, so the loader, the folder commands and the tab-strip expectations in the tests all change together. Comparisons become kind equality instead of string compares.

One point still needs checking: whether the tags that get built keep their existing text, since other code might match on the raw strings. Tests should confirm that the roots parse back to their own kinds, that a channel-list address survives a build-then-parse round trip, and that the tab tags match folderTab and channelTab.